The local server can only serve. An operator who wants to give a physician a login, take one away, see which logins exist, copy the database, or pull the stored cases out for analysis has no way to do it except by opening the database by hand. The server should accept operator commands on the database named by --db: account add CRM USER (with the password on standard input, not echoed at a terminal), account remove USER, account list, backup FILE, and export in CSV or JSON Lines with an optional start date. It should also answer --version. Serving without a command must keep working as it does today.

Today main blocks SIGINT and SIGTERM first, ignores SIGPIPE, sets umask 077, and then parses the command line. It answers --help, loads the server password from --password-file or VASKAROL_SERVER_PASSWORD, fills in the default database path, and then builds the LocalServer. Only UsageError is caught. The whole program is the server, so anything an operator does to accounts or to the stored cases has to happen outside it.

The parser and Registry are being extended elsewhere. CommandLine gains a Command, its operands, an export format and a since date. Registry gains account methods and Caller-aware reads. What this file needs is a dispatch: if the command is not Serve, hand it to a runCommand and return its exit status before anything that belongs only to serving. That means the server password is loaded only for Serve. An operator adding an account should not need VASKAROL_SERVER_PASSWORD set, and a missing one must not fail an export. The default database path is still filled in before dispatch, because every command works on it.

The signal mask has to move. Blocking SIGINT early only makes sense because the server later collects those signals with sigwait. A command never reaches that point, so with the mask in place a Ctrl-C during a password prompt or a long export would just stay pending. I move pthread_sigmask to after the command dispatch and the password load, before the LocalServer is built. The comment asks for the mask to be set before any threads start, and that still holds, because none start earlier. The umask stays where it is, ahead of everything, so a backup copy is created for the user alone, like the database.

For account add, I read the password before constructing the Registry. Registry creates its tables when they are missing, so a failed or empty read should not leave a new database behind. At a terminal I turn off ECHO with tcsetattr and restore it from a destructor. That way a UsageError thrown by ReadNewPassword for an empty line still puts the terminal back and ends the prompt with a newline. When standard input is not a terminal, the password is simply read from it, which suits scripts. The stored value is HashPassword's output, never the text itself. Backup copies SQLite files only. For a postgresql:// location I refuse and point the operator at pg_dump, rather than pretend to copy a server database.

Output discipline matters for scripting. account list and export write data to standard output and nothing else. Confirmations and the exported count go to standard error. account list returns the flush result, so a closed pipe is reported as failure. Exit codes follow the existing scheme: 2 for usage errors and 1 for an operation that failed, such as a duplicate user or a missing account. I also add a catch for std::exception, since database errors from Registry would otherwise escape main. --version prints VK_VERSION. I still need to check that the build defines it for this target.

Tests should cover the following. ReadNewPassword strips the line end and refuses an empty line. A second account add with the same user exits 1 and leaves the first account intact. account remove for an unknown user exits 1. account list prints user, a tab, then CRM, one account per line. backup against a postgresql URL exits 1 without touching anything. export with --since includes cases stored on that day. Running with no command still requires a password and prints the listening line.